On Wayland the F3 preview window opens narrower than it should the first time, because it is sized to fit beside the calculator. A Wayland compositor never tells a client where its windows are, so the fit is based on a position nobody knows. On Wayland the preview should open at its own size, and the UI test should check that.

When no geometry is saved, the CPreviewWindow constructor resizes to 480 by 400. If the calculator has a screen, it then uses PlaceBeside with the calculator's frameGeometry to put the preview on the calculator's right, and it probably shrinks the preview to fit there. On Wayland the compositor places windows itself and tells the client no positions, so the calculator's geometry means nothing. The result is a narrower preview for no real reason. I plan to skip the placement whenever QGuiApplication::platformName() starts with "wayland". That catches variants such as "wayland-egl", which an exact comparison would miss. The resize stays, and restored geometry is handled as before.

In RunPreviewScript, after F3 opens the preview and it is exposed, I will assert on Wayland only that its width is 480, or the available width of its screen if that is smaller. A small screen can legitimately clamp the window, so I take the minimum with preview->screen()->availableGeometry().width(). This only holds on first use, so the test probably depends on no saved geometry being present in QSettings. I still need to check that. The test file needs the QGuiApplication and QScreen includes.